The PostScript renderer's bookkeeping of defined Type 3 glyphs and its output of drawing operations both need tightening. Every glyph lookup turns its key into a byte string for a general-purpose map, which is needless overhead for text-heavy pages. Clipping and drawing write each operation in several pieces: graph state, matrix, path and the final operator go out separately. I want glyph reuse to find earlier definitions cheaply and to keep working when memory runs short. I also want each clip or draw operation written in one piece, with the PostScript text unchanged.

Today FindPSFontGlyph builds a local GlyphKey from the face number, the adjust flag and a TV_GlyphPathKey, then views it as raw bytes. It looks that up in m_GlyphKeys, a CTV_MapByteStringToPtr created with 64 buckets. Every lookup and insertion goes through a generic string-keyed map for what is really a fixed 32-byte record. On the output side, OutputPath builds its own buffer and writes it. SetClip_PathFill, SetClip_PathStroke and DrawPath call SetGraphState, OutputPath and Write in turn, so one operation leaves in several writes.

For the glyphs I want a small dedicated table, declared in the header so the renderer can own it directly. CTV_PSGlyphKey spells out the face id, the adjust flag, and the fields of the font cache's path key: glyph index, weight, italic angle, destination width, flags and scale. I still need to check that these match TV_GlyphPathKey field for field. The static_assert on 32 bytes guarantees there is no padding, which lets me memcmp keys and hash them as eight words. CTV_PSGlyphTable uses open addressing over a power-of-two array that is at most half full, starting at 256 slots and doubling. An empty slot is marked by glyph -1, which works because stored glyphs are font * 256 + code and never negative. Allocation goes through TV_Alloc and TV_Free, with an explicit size guard, so a failed Grow makes Insert return false. The key is then simply not found later and the glyph gets defined again, which costs output size but not correctness. I prefer this to a standard container because it matches the project allocator and avoids exceptions. The table owns raw memory, so copying is deleted and the destructor calls Clear. m_GlyphKeys and its constructor initialiser go away, and ClearType3Fonts clears the table instead.

For output, I split AppendGraphState, AppendColor and AppendPath out of their writing counterparts. Each caller then builds one CTV_PSTextBuf and writes it once. OutputPath becomes a thin wrapper. AppendPath must size its estimate against whatever the buffer already holds, so the overflow guard now accounts for buf.GetSize().

Tests should pin several things. A glyph with an identical key is reused, while keys differing only in weight, italic angle or scale get separate definitions. Entries stay findable after the table grows past half of 256. ClearType3Fonts forgets every entry. The text emitted for clipping and for filled and stroked paths, with and without a matrix, stays byte for byte the same.